When every window is closed, tasks still waiting in the task window's queue are only freed when the task window itself is destroyed. That can be after the browsers that made the page requests are gone. Queued work should be discarded first, while those browsers still exist.

The destructor of task_window frees every queued task without running it. It peeks each run_task message off window_, deletes the std::function held in lParam, then calls DestroyWindow. Nothing else can drop the queue, so close_all in the owning class forgets all windows while those tasks still sit there. Their captured state, including page requests, then outlives the browsers that issued them. I will pull the draining loop out into a public drop_queued that close_all calls before it forgets any window. The destructor calls the same drop_queued and then DestroyWindow, keeping the same null guard on window_.

drop_queued has to be safe to call more than once and on a task_window that has no window. For that I put the window_ != nullptr check in the loop condition itself. The second drain, from the destructor, then finds an empty queue.

A test should queue a task that holds a page request, call close_all, and check two things: the task's captures are released before any browser is forgotten, and the task never runs.